The simulator host reacts to the module's key events for only two switches, the master battery and the avionics master. Every other switch or setting the module commands stays where it was. This includes the navigation, beacon, taxi, logo, panel, strobe and landing lights, wing anti-ice, pitot heat, and the autopilot's airspeed, Mach, heading and altitude targets. The module then reads back a state that contradicts what it just asked for, and scenarios that depend on those switches cannot be tested.

The engines' start sequence also never looks settled, so the module keeps sending events to nudge it.

I want the simulator to follow these events the way the real one does.

Today `addSimulatorSwitches` walks one table of toggled switches. It holds only the battery (token 364, event 66241) and the avionics master (740, 66293). For each entry it sets the token to 0 and adds a reaction that flips the token on its event. Any other event the module sends reaches `KeyEvents` and gets logged, but nothing in the simulator's variables changes. The module then reads back stale values and takes its own command as not carried out. For the start sequence token it keeps nudging with three events while that token is not settled.

The events fall into three kinds, and I would rather describe each as data than write a reaction by hand for every event. Toggles keep the existing shape, and I add the lights and wing anti-ice to that table. Some switches have separate on and off events: panel lights, strobes, landing lights and pitot heat. They need a table with both event numbers, and each event sets the token to 1 or 0. Sending the same one twice leaves the token unchanged, unlike a toggle. The third kind sets a value: the token becomes the event's value times a factor. Mach arrives in hundredths, so its factor is 0.01. Two tokens, 103 and 848, are simply cleared, which a factor of 0 expresses without a fourth table. Tokens 876 and 881 take the value unscaled; what they mean is unclear to me, so I leave them without a comment rather than guess.

Event values arrive as `std::uint32_t`. A target such as a heading could be sent negative, so I cast the value to `std::int32_t` before scaling. The altitude does not fit the value table, because its token is kept in metres when token 335 is 2. Its reaction reads the units token when the event fires, not at setup, and converts feet by 0.3048 in that case.

Each reaction captures `variables` by reference and copies what it needs by value: the token, or the whole `SetValue` entry. I hoist `sim.keyEvents()` into a local, since it is now used many times. Setting token 126 to 3 once at setup marks the start sequence as settled. I should check whether the world's engine state, which now runs through a listener added elsewhere, also writes that token and would conflict.

Tests should pin down several things:
- A toggled light flips on every event.
- An on event followed by another on event leaves the paired token at 1, and an off event brings it to 0.
- A Mach event carrying 78 reads back as 0.78.
- A negative heading value comes through signed.
- Altitude 10000 feet reads back as 3048 when token 335 is 2, and as 10000 when it is not.
- Token 126 is 3 right after setup.